Every HTTP request today goes through a worker thread, even when the answer is trivial, such as a fixed text, a kept page or a small file. That adds a hop and queueing delay to cheap replies. The handler should be able to answer those directly on the connection's thread. Anything slow should still go to a worker, and replies must keep their order.

Right now `dispatchToWorker` wraps the request in a shared pointer and always posts to `server_.workers`. The worker runs `prepareReply` with status, keepAlive and upgrade, then posts `send` back to the strand. For a reply that needs no waiting, the trip to the worker pool and back is pure overhead.

I'll build the `Request` as a plain value first. When the read had no error and the request is not an upgrade, I offer it to `prepareReplyAtOnce` on the strand. If that returns a reply, I `send` it straight away and return. Otherwise I move the request into the shared pointer and post it to a worker as before. Ordering still holds because the next read only starts after `send`, whichever path made the reply. Errors and upgrades skip the fast path entirely, since they need the error hook or the handshake.

The declining logic belongs to the handler (`httpResponseAtOnce`), not to the session, so no size or route rules go here. The comment on `connection_` needs updating, because the handler is now used on the strand as well.

Tests should check that a cheap request is answered without a worker, that a declined request still reaches a worker, and that replies on a keep-alive connection come back in request order.